The optimization import panel header defines its own editable symbol combo box class and pulls in QComboBox for it. That leaks a widget detail to every includer and keeps the class out of reach for reuse. The symbol box should be a standalone, reusable piece, and the panel header should stay light.

Right now the panel header includes QComboBox only because it defines SymbolBox inline. SymbolBox is a QComboBox subclass with an exited() signal. Its focusOutEvent override, in the panel's source file, calls the base handler and emits exited() unless the focus reason is Qt::PopupFocusReason, so opening the drop-down does not count as leaving the box. Every file that includes the panel header therefore also pulls in QComboBox. The class also can't be used elsewhere without dragging in the panel. I'll move SymbolBox into its own header and source. The panel header then forward-declares both SymbolBox and QComboBox, which works because it probably refers to them only through pointers.

The panel source then includes the new SymbolBox.h and QComboBox explicitly, since it still uses plain combo boxes. It drops QFocusEvent and the focusOutEvent definition, which move to the new source. That new file has to be added to the build and run through moc because of Q_OBJECT, and any other includer that relied on the transitive QComboBox include needs a look. Behaviour should not change. A test should pin down that focusing out of the box emits exited(), and that a popup focus change does not.